ModuleSlots always checks the real CPU when it decides whether the AVX2 path may run. Tests cannot simulate a CPU without AVX2, and nobody can ask which path process() actually uses. I want the CPU description to be injectable, with a way to query the chosen path, so the fallback can be checked on any machine.

Right now setSimdPath takes only a SimdPath and passes it through usableSimdPath, which asks the running CPU whether AVX2 is available. Because of that, a test can't make the fallback to scalar happen on a machine that has AVX2. After the call there is also no way to read simdPath back. The crossover test carries its own cpuRunsAvx2 helper with __builtin_cpu_supports checks, which repeats detection the library already does. I'll let callers pass a CpuFeatures argument that defaults to CpuFeatures::ofThisCpu(), so existing callers don't change, and forward it to the two-argument usableSimdPath. I'll also add getSimdPath() to report what process() runs. The test can then drop its helper and use bestSimdPath() == SimdPath::avx2 instead.

A test should cover two cases. First, asking for avx2 with a CpuFeatures that lacks AVX2 must give back scalar from getSimdPath(). Second, asking for scalar must always stay scalar. A build without AVX2 should probably also fall back whatever cpu says, but that still needs a look at usableSimdPath.